The fuzz harness enters imported records its own way. It makes a sample with AppendSampleRec, runs ParseReply on it, and reads the status. It also picks the next free ID by itself. Importers hand records to the entry window through a different route, so the fuzzer is not exercising the path real imports take. It could pass while that path refuses or mangles records. Records should be entered in the fuzzer exactly as importers enter them, including the case where no ID is given and the next free one is taken. The stable-reply round trip check should stay in place.

Today the fuzz helper `Parse` appends the line end to the reply and calls `ParseReply` directly with its own cursor and caret locals. It returns the status string. `Stored` treats an empty status or `ExeDllStatus` as success. `EnterRecord` calls `AppendSampleRec` with a caller-chosen ID, requires a non-negative Dno, and parses. On success it checks that the written reply re-enters into an identical sample. The other fuzz file picks the ID with `NextFreeID` and maps -1 to "no ID left". None of this is the importers' own entry routine. It only reproduces part of it by hand, so any checks or bookkeeping that routine adds are never covered.

The importers go through `EnterImportedRecord` in imports/import_entry.h. It takes the workspace, the settings, an optional ID, the text and a pointer, and returns an `ImportedEntry` carrying a Dno, a `Status` string and a `Result`. I'll make the fuzzer call that and nothing else. Copying more of its internals into the fuzzer would just drift again. The new `Enter` adds `CrLf` to the reply, the way the entry window does, then forwards to it with `FuzzSettings()` and no extra context (nullptr).

`EnterRecord` then returns the `ImportedEntry::Result` instead of a bool and takes `std::optional<Long>`. The answer-file caller passes `std::nullopt` so the entry routine chooses the next free ID itself. It maps Stored and Refused, and treats anything else as NoIDLeft. That means it no longer needs `NextFreeID` or the sample_table include. `IDInUse` still fails hard through `Require`, because a fuzzer handing over a taken ID is a harness bug, not an input property. The header comment and its includes (`<optional>`, import_entry.h) follow.

`RequireStableReply` now enters the written reply with `UnusedID()` through the same routine. One edge case changes here. Before, a failed `AppendSampleRec` was not checked at all. Now I need `again.Dno >= 0` before reading the stored answer or flags, since a non-stored result may still leave no sample. Success becomes "result is Stored" rather than the status-string test, and the diagnostic prints `again.Status`. The duplicate sample is still deleted afterward by its Dno. I assume the entry routine reports Stored exactly where the old status test passed, including the ExeDll status case. That should be confirmed in the routine rather than taken on trust.

With the hand parse gone, reply/reply_parse.h is no longer needed here. `SwapInt` in model/useful also goes, since nothing should still call it. That is worth a project-wide search before deleting.

The test this fuzzer pins down stays the same in spirit. Every stored record's reply notation, re-entered through the real import path into a fresh sample, must be accepted. It must produce the same reply text and the same stored-limit flags. No-ID records must get an ID or report none left, and never crash or collide.